Writing a sweep or sweep point to the measurement archive reports SQLite failures by throwing, while the archive writer around it is moving to returned results. Sweep writes should report failure as a value, so the writer can handle a failed sweep write like any other failed write.

Today WriteSweep and WriteSweepPoint return void. They use db.Prepare and Step, which probably throw a SqliteFailure on error. The writer catches that with try/catch blocks around MarkRestoreAsked, KeepMeasurements and EndSession. Since the writer now carries Result<void> from EnsureOpen, OpenFile, StartSession and EndSession, the sweep writes should return Result<void> too. A throw escaping from them would slip past a writer that no longer catches. I switch them to TryPrepare and TryRun and return the first error unchanged. WriteSweep stops at a failed point and does not go on to later points. A point out of order still returns success, because leaving it out is intended and is not a failure.

The header signatures change. The NoteSweep callback type becomes std::function returning Result<void>, and the lambdas in RunAfter return the result. WriteSweepNotes probably needs a look so that it acts on the returned error. Tests should cover three things. A failing prepare or run comes back as an error and not as an exception. An out-of-order point gives success and writes nothing. An error on an early point stops the later points.